The property report PDF lists each category and each property with its value, but it does not read the way the property view does. It omits the row marks: changed by the user, needs attention, differs from the reference plan, read-only. Where a value differs from the reference plan, the report does not give the reference's value. The report should match the screen line for line, so a printed report can be checked against what the user saw.

Today the report is one free function. It takes a plain QAbstractItemModel and a title, walks the rows, and paints one line per category and one line per property with its value. Because it only knows the abstract model, it can read generic item data and nothing more. It probably shows values unformatted, not with the delegate's number format, unit or currency and booleans in words. It has no access to the plan's ids and keys, so it cannot look anything up in the reference plan. I am splitting it into a class with two static members. The first is lines(), which takes the concrete ProcPlanBaseQItemModel and the reference PlanDocument and returns ReportLines. The second is render(), which only paints those lines under the title. The split also lets a test check the text without parsing a PDF.

The wording comes from the view's own PropertyItemDelegate through cellText(), so the report cannot drift from the screen. Marks are read from StateFlagsRole and ReadOnlyRole and joined in parentheses, and newlines in a cell become spaces. For a mismatch I fill the reference property into a scratch model cell that carries the same exchange rate, so the delegate words it the same way. I clear that cell before each fill, because a fill writes only the roles for its own kind of value. A null reference, or a property the reference lacks, reads "not in the reference plan". The reference pointer is non-const because updatePropertyValueAt takes its labels without const. The header needs Q_DECLARE_TR_FUNCTIONS for tr() and forward declarations. Callers of the old function in MainWindow and elsewhere still need a look. Tests should pin down formatted values, each mark's text, and the reference phrasing for both the present and the missing case.